The test support code only offers a way to run the full shell in a forked child. Another test file needs to run a small custom application the same way, so it copies the whole routine: the fork, the report pipe, redirecting standard error to a file, and a result struct that mirrors `ShellRun`. The copies will drift apart. I want one shared way to run arbitrary setup code in a child under a time limit and get the same result back (reported lines, standard error, status). `run_shell` should keep behaving exactly as it does today.

Today `run_shell` does everything in one function. It creates a scratch `TempDir` and picks a home directory, using a small anonymous struct with a `path()` accessor whose purpose is unclear. It starts a `PrivateBus` when no session bus is given and opens an `O_CLOEXEC` pipe, then forks. In the child it sends stderr to a file in the scratch directory, resets SIGTERM, sets the XDG and D-Bus variables plus any overrides from `options.env`, and installs the after-setup hook that runs the probe on a detached thread before calling `kestrune::run()`. The parent reads the pipe until it closes or `options.limit` passes, then reads the stderr file. Only the environment and the body of the child are specific to the shell. The process handling around them is generic, and the other test's `run_app` has a near copy of it along with its own `AppRun` struct.

I plan to split the generic part into `run_in_child(child, limit)`. It creates its own scratch directory for the stderr file, makes the pipe, and forks. The child closes the read end, redirects stderr, resets SIGTERM, and calls `child(fds[1])`. The parent loop stays as it is, except that its deadline comes from the `limit` argument. `run_shell` then keeps only the shell-specific preparation and passes a lambda that sets the environment, installs the probe hook and runs the app. `run_app` can make the same call and return `ShellRun`, which lets `AppRun` go, since `ShellRun` already has `has()`.

I considered a wider helper that also takes the home directory and sets the XDG variables. I'm keeping to a plain callback instead, because the two callers differ. The shell sets `DBUS_SYSTEM_BUS_ADDRESS` and can use a real private bus, while `run_app` points the session bus at a path with nothing behind it and builds its own `fw::Context` and `fw::Builder`. Leaving the whole environment inside the lambda keeps the helper free of either caller's policy.

I need to be careful about lifetimes and exits. The lambda captures `home`, `bus_address` and `options` by reference. That is fine: the child gets a copy of the memory at fork time, and in the parent they live until `run_in_child` returns. The contract is that the child ends the process itself, either through the probe thread's `_exit(0)` or through `kestrune::run()` never returning. I still add an `_exit(0)` after `child(...)`, so a callback that returns by mistake cannot fall back into the parent's code path inside the forked process. I'll document this in the header. The anonymous struct becomes a plain `const std::string home`. The stderr file now lives in a different scratch directory from the default home, which changes nothing for callers because `out.err` is read back through `read_file` either way.

The header needs the new declaration along with a comment describing the pipe, stderr, time limit and kill behaviour. In the other test file, `run_app` switches to `run_in_child` and its callers switch to `ShellRun`. It keeps its own `TempDir home` as the XDG root, and its lambda captures that by reference as well.

For testing, the existing shell tests should pass unchanged, since they cover reported lines, captured stderr and the keep-running mode. The `run_app` tests now cover the helper with a different child body. A useful extra check is that a child which never closes the pipe is killed once the limit passes and the run is marked as timed out.